The chamber simulator answers a Modbus RTU request the moment the pseudo-terminal delivers it, and sends each reply all at once. A real 57600 baud bus takes time per character. Clients that depend on that timing never get exercised. I want a command-line option that makes the simulator keep real line timing, for every chamber.

The option parser maps each switch to a lambda that sets a field in SimOptions, or in the chamber faults. serve() copies options such as speedUp and echo into SimServer. Nothing today makes the server wait out a request's transmission time. Nothing spaces the reply bytes either, unless a chamber has the byte-by-byte behaviour. A pty moves bytes instantly, so a client is never tested against the delays of a real bus. I'll add a "--line-speed" entry beside "--echo" and a lineSpeed field in SimOptions. serve() passes it to a new SimServer::setLineSpeed, held in an atomic like echo_. The server also keeps lineFreeAt_, the time the last request would have finished arriving.

Pacing replies at one byte per character time amounts to what --byte-by-byte already does. So the help text says the option implies it for every chamber, and I don't document a second mechanism. Requests sent back to back have to queue behind lineFreeAt_, not overlap. The setter must be called before run(). Tests should check that a reply starts no sooner than the request's character time at 57600 after its first byte. They should also check that reply bytes arrive spaced out, and that timing is unchanged when the flag is absent.